The record codec sources do not match the project's formatter output. Running the formatter over the codec tests rewraps the adjacent string literals used for the plain-record bytes and rejoins some damaged-input cases, and in the compaction code it realigns a trailing comment. A formatting check would therefore probably flag these files. I want both files to come out of the formatter unchanged, with no change in what the code or the tests do.

The test file builds the plain-record bytes as two adjacent literals, "\x0A" followed by "0100001231", written on one line. It does this in RubricLike and in the "plain record" case of RefusesDamagedInput. The split is deliberate and has to stay. If the two were merged, the hex escape would go on to swallow the digits after it and the bytes would change. The formatter puts each piece of such a concatenation on its own line, so I lay them out that way rather than merging them or changing the bytes.

In the same Damaged table, the "length beyond the largest record" and "length shorter than the runs" entries are currently wrapped onto two lines each. Neighbouring entries such as "zero run beyond the length" already run past 80 columns on a single line, so the column limit is probably wider than 80, and the formatter wants these two on one line too. The "plain record" entry, once its literals are broken apart, has to spread across several lines with CompactFault::kUnknownVersion on its own line. In the compaction source, the trailing comment on the literal variable in CompactRecord is off by one column from the comment above it, so it needs realigning.

None of this changes behaviour. The byte strings, expected faults and case names all stay as they are. No new test is needed. What counts is that the existing codec tests still pass unchanged and that running the formatter again on both files changes nothing.